When the sky backdrop is drawn over freshly cleared targets and the fog covers the whole face, the renderer still shades the entire view only to produce the fog colour on every pixel. We want that case to cost a plain fill of one colour target to the fog colour instead, with the picture stored identically.

The device interface can only clear all bound targets together through `Clear`, using a packed 0xAARRGGBB colour and, as its flags choose, depth. The backdrop shortcut needs something narrower. It has to fill colour target 0 alone with the fog colour at alpha 1, leave the other targets and the depth untouched, and store the value exactly as a draw outputting those floats would: clamped to 0..1 and rounded to the target's format. A packed 8-bit colour would not promise that for wider formats. So I am adding a per-target entry to `GfxApi` that takes four floats, and it does nothing when the target is unbound. The GL 3.3 backend maps it to `glClearBufferfv`, scissored to the viewport.

Other things need to change with it. Every backend table must fill the new pointer, because a null entry would crash when called. I still need to check the backends besides GL 3.3. `GraphicsSystem` needs a wrapper that builds rgba from a Vec3. The sky code also has to decide when the face really is fog alone. Tests should pin down that only the viewport of that one target changes, that the stored bytes match a draw of the same colour, and that an out-of-range or unbound index does nothing.